The text-command tests reach straight into the main window's and track editor's member pointers to set artist, title and track text, tick the option check boxes and switch notebook pages. That ties the tests to the private layout of those classes: renaming, regrouping or hiding a member breaks tests that only care about behaviour. I want the tests to locate each control by the object name it carries in the window, the same identity the soak runner and layout tests use, so the window internals can change freely while every test still drives exactly the same widgets.

Today the fixture's enterCover writes into trackEditor().m_artistEdit, m_titleEdit and m_typeInLine and then calls onInsert. The centring test clicks mainWindow().m_noFrontTextBox, m_verticalLinesBox, m_backOutlineBox, m_frontOutlineBox and m_extendBackPictureBox. The font test flips mainWindow().m_notebook to page 1. Every one of these depends on a member being reachable and keeping its name. The soak runner, the layout tests and the random command driver do the same, so the whole suite is coupled to fields of MainWindow and the track editor.

Each widget already has a stable object name in the window, such as "Edit1" through "Edit3", "CheckBox1" through "CheckBox6" and "TabbedNotebook1". The numbering is unclear, but the names are fixed identities that do not depend on how the class stores its pointers. So I'll add a small shared helper in support/controls.h, a template control<T>(widget, name), that finds the named child of the requested type. Each test then includes that header and asks for the control by name. A named lookup keeps the tests black-box. The other option the code suggests is adding accessor methods to MainWindow and the editor, but that would just move the coupling into the classes.

The mapping has to be exact, or a test would quietly drive the wrong widget. Artist is "Edit3", title is "Edit2", and the type-in line is "Edit1". No text on front is "CheckBox4", vertical lines "CheckBox1", back outline "CheckBox2", front outline "CheckBox3" and extend back picture "CheckBox6". The notebook is "TabbedNotebook1". In the other files the toolbar buttons follow the same pattern, for example "BitBtn5" for image, "BitBtn1" for centre, "BitBtn2" for left and "button3" for edit tracks. I'll cross-check each name against where the window assigns it, because a swapped pair like the two outline boxes would still compile and would change what "Back" and "Front" in expectCentred actually test. Calls that are real slots, such as onInsert, onContinue and run(&MainWindow::onCentre), stay as they are. This is only about reaching widgets.

Edge cases sit in the helper. A misspelled name or the wrong type gives a null pointer, and dereferencing it would crash with no useful message. The helper should probably fail loudly and name the missing control. Two children sharing a name would make the lookup return whichever comes first, so I need to confirm the names are unique within each window. The lookup also has to search recursively, because the check boxes and sheet views sit inside the notebook pages and the toolbar panel.

The edit spans several test files: this one, the soak runner, the main-window layout test and the random command driver. The build probably needs the support directory on the include path for all of them. After this, the members the tests used to touch can later be made private or renamed without breaking any test.

The tests themselves should pin down unchanged behaviour. Centring has to survive every relayout until Left or Continue. Ticking no-text-on-front before any layout must leave the sheets identical with TextLaidOut false. A font chosen on the front page has to change only the front. If any of these shifts, a name is mapped to the wrong control, but a green run does not confirm the mapping.